Words shortened by leaving letters out, such as TRNLLO for TORNILLO or BTLLA for BOTELLA, are not recognised unless the abbreviation tables already list them. So real duplicates of products or names are missed. They should pair with high certainty. An ordinary shorter word such as CASO must still not be taken as a short form of CASTILLO.

Today, when `relaciona` compares two words, it finds a prefix short form, an initial, or a single edit through `unaEdicion`. A contraction like TRNLLO is several letters away from TORNILLO, so it falls through to `CostoNinguna`. It also probably never becomes a candidate: `enlazaParecidos` only compares words in the window when one is a prefix of the other. Adding every short form to the tables does not scale. A looser edit distance would also pair CASO with CASTILLO. So I want a rule that recognises a contraction and gives it a small cost of its own. The short word keeps the same first and last letter as the long one, and its remaining letters appear in order inside the long word. The long word is at least two letters longer. Without a point, the short word has at least three letters and at most one vowel, which is what keeps CASO out. The candidate test in `enlazaParecidos` must also let through pairs that share their first and last letter.

The tests should pin down four things. TRNLLO / TORNILLO and BTLLA / BOTELLA should land between 0.9 and 0.95. FERRETERIA CASO / FERRETERIA CASTILLO should get no pair, which is what 0 and 0 probably mean. J. LUIS / JOSE LUIS should stay an initial, within 0.85–0.95, rather than be taken as a contraction.